Two problems in the generic CSV reader. Any column whose name starts with "t", such as a thickness or time column, is taken for a temperature column. A numeric station such as "12" is turned into a chainage and loses its name, so the output shows no station label. Only real temperature headers should count as temperatures, and numeric stations should keep their names.

`temperature_use` matches the folded header against the prefixes "temperature", "temp" and "t". A bare "t" prefix grabs any name that starts with t and is not followed by a number, so "thickness" or "time" becomes a temperature use with a junk suffix. The suffix test already skipped "t" for that reason, but the prefix test did not. I am dropping "t" from the list, which also lets the `s != "t"` guard go. Headers like "Tsurf" will then no longer be detected on their own. Users can still map them by name through the column mapping, and a test should pin down that a mapping with temp_surface=Tsurf and temp_air=Tair reaches the output as 27.9 and 21.4.

In `read_generic_csv`, when there is no chainage column and the station parses as a number, the number is used as the chainage and `st.identifier` is cleared. That drops the label the user gave. The chainage is probably only needed for the thickness ranges, so I will keep the identifier and set the chainage as well. The later "station is empty" check only applies when both the station and chainage columns are present, so keeping the identifier does not change it.